A station that enters the mailbox and then goes quiet holds the only BBS session indefinitely. Every other station is turned away as "belegt" until that caller sends QUIT or disconnects, which may never happen. The mailbox should end a session after ten minutes with no input. It should discard any message still being written, as a disconnect does. It should tell the station why, give the usual farewell and note it in the status log. Separately, messages a station stores should count against its daily storage budget. A message should also be refused if that budget runs out while its text is arriving.

Today a session starts in StartSession and ends only through EndSession, which runs on QUIT or when the link drops. Nothing tracks how long it has been since the caller last typed. One silent station therefore blocks the single mailbox for the rest of the program. I want a timestamp, LastInputMs. I set it from the injected Clock at StartSession and refresh it on every piece that reaches HandleInput, including pieces that are only a line end. I then add EndIdleSession, which the caller polls. It returns false when no session is active or the quiet time is still below kSessionIdleMs. Otherwise it discards an in-progress compose with DiscardCompose, as a disconnect would, and sends the ten-minute notice. It then reports through OnStatus with the call and the one-based channel, and leaves through EndSession so the farewell and login update stay in one place. Polling a bool-returning method keeps timers out of the manager and lets tests drive it with a fake clock.

The order of output matters. Tests should pin it down: the "Nachricht verworfen" text first, then the reason, then the farewell. Calling EndIdleSession again must return false. The timeout must count from the last input, not from login, and a new login on another channel must work afterwards.

For storage, the daily message count is already enforced when the command starts. But a long text may arrive while the station's other uploads use up the shared TStationStoreBudget. So just before storing I check StoreRefusal against the body size. If it refuses, I reset the compose state and send the refusal plus "Nachricht verworfen." with the prompt. After a successful store I call ChargeStored with LastID and the size. The settings need the optional Budget field; without a budget, only the daily message count applies.